When the system locale is C or POSIX, as it is in the test run and on some minimal desktop setups, the Settings screen's Help link asks the web host's FAQ page for a language named "C" or "POSIX". No such language exists, so the help page cannot be served in any real language. In that case the Help link should ask for the language the application's own texts are shown in, which is English unless set otherwise. A real preferred language such as de-DE must still be passed through unchanged.

Today DeviceInfo::preferredLanguage takes the first entry of QLocale::system().uiLanguages(), or "en" if the list is empty, unless a preferred language has been set or KORVANE_PREFERRED_LANGUAGE supplies one. Under a C locale that first entry is "C", and it goes straight into the help URL's lang query. The fix belongs in preferredLanguage, because every caller wants a real language, not only the Settings screen. I'll skip any entry that is empty, "C" or "POSIX", compared without regard to case, and look for the first entry that names a language. If the chosen value still names no language, for example an explicitly set "C", I'll fall back to localizationLanguage(). That keeps the fallback tied to the app's own texts instead of a hard-coded "en". It also means the mutex is held only while state is read, since localizationLanguage is called after the lock is released.

There is one subtle case. An override set through setPreferredLanguage or the environment variable could itself be "C" or "POSIX". So the check has to apply to the final result as well as to the system list. An override like "de-DE" must pass through untouched.

The test in the Settings screen file pins this down. It sets the preferred language to "C", "POSIX" and "de-DE" in turn, taps the Help row at {0, 1}, and checks that the URL ends with lang=en, lang=en and lang=de-DE. If the process locale's first ui language really is "C", it also resets DeviceInfo and checks that the real system path gives lang=en. I'll keep that last check conditional so the test passes on machines with a real locale. I'll add the QLocale include for that check, and reset ServiceAddresses at the end as the neighbouring tests do.